Importing a large act is slow because every word occurrence is gathered into a per-line list and then stemmed one by one, although an act has tens of thousands of tokens and most of them repeat. Make the import's word indexing cheaper. The stems and their word positions it records must stay exactly as they are today.

Today ConvertActText calls ParseLine(line, CharSet::kLetter, 3) for each line. That builds a fresh vector of strings per line, and each token is moved into one big `tokens` vector. Afterwards every entry goes through actsdb::DictionaryStem and IntroWord with its index as the position. So a word repeated a thousand times is stemmed a thousand times. I'll add a scanner that hands tokens to a callback as it finds them, with no per-line vectors. It uses a 256-entry table built once from FoldLetter, InSet(kLetter) and upper-casing, so each byte maps to a token letter or to a separator. It must keep ParseLine's rules: the length test is strict (a token needs more than `min_length` letters), and a token running to the end of the line still has to be flushed. Looping through `i <= line.size()` with a final separator handles that.

In the importer I'll collect the positions of each distinct token in an unordered_map and stem each distinct token once. Different tokens can share a stem, such as LEGEA and LEGII, and the map's iteration order is arbitrary. So when a stem already holds positions, I append the new ones and use inplace_merge to keep them ascending. The tests should check two things. For the letter, upper-case cases, the scanner must give the same tokens as ParseLine, including a four-letter word, a three-letter word and a word at the end of the line. An act whose mixed-case forms share a stem must get one stem with all its positions in text order.